The concurrency tests for changed documents can only stop an export run in one place: after a document is opened and partly read, before the rest is read. A document can also be rewritten later, while the run is drawing layers from the files. That can happen to the document being drawn or to another document that was read whole earlier. Nothing exercises this today. I want tests that pause a run partway through drawing layers, rewrite a document, and then check two things: the run writes nothing from what it read, and the run that replaces it exports the new version. The tests' waits should also use the project's shared patience limit instead of their own fixed timeout.

Right now `HeldReadExportFlow::documentReader` opens the file, reads `holdAfterBytes` of it ahead, and waits at `gate` if `holdsReads` is set. It then returns a `BASlice` over a `ReadAheadSource` that serves the first bytes from memory and the rest from the file. The only pause point is between opening and the later reads. Once a run is past it, the test cannot stop it while layers are being drawn, so it cannot rewrite a document at that moment. That is exactly the window I want to cover.

I'll wrap the source in a forwarding `BAByteSource` that counts reads and can hold one of them. The open and scan happen on the thread that calls the reader. The layer drawing probably happens on other threads, so I'll record the opener's thread id and count only reads made from a different thread. If the export turns out to draw on the opening thread, this counting would see nothing, and the test's wait would time out rather than pass quietly. Counting by byte offset is the obvious alternative, but the split between scan reads and draw reads is not a fixed offset, so I prefer the thread id.

The counters live in a shared `DrawReads` owned by the flow. Draw numbers then run across every document of the flow, and the test can say "hold the second draw" without knowing which document it belongs to. To hold a read exactly once, each read takes its number from `started`. It holds only if a compare-exchange on `holdAt` swaps that number for -1. `held` and `finished` let the test see that one read finished before the held one, and that the hold actually happened.

The second case needs one document read entirely at open while another is still being drawn. For that I'll add `readWhole`, a set of file names whose documents are read ahead in full. Such a document draws nothing from its file, so I won't wrap it in the counter. Its buffered reads would otherwise shift the numbering and make "the second draw" mean something else. The set is a plain `std::set` and is not synchronised, so it may only be changed while no run is under way. I'll say so next to it.

TearDown already sets `holdsReads` false and signals `gate`. It now also has to set `draws.holdAt` to -1 and signal `draws.gate` the same number of times, so that a run stopped at a draw can finish before the flow is required to be idle. The waits in TearDown and `waitUntil` will use `lf::test::kPatience` instead of the literal 60s.

The test sets `holdAt` to `started + 1` and starts a background run. It waits until a draw is held and another has finished, rewrites the document in place, and then releases the gate. It expects the flow to return to idle with no `lastRunError`, the output to equal the export of the new version, and only that version to have been exported. I'll run this twice. The first time the rewritten document is the one being drawn. The second time a `b.psd` is added, the rewritten `d.psd` is read whole, and `b.png` must still match the other document's export.